A batch's memory budget can be taken and given back through two separate public calls, and the shrink code takes its share with one call before wrapping it in a hold. Nothing stops some code from taking memory it never returns, which would leave later shrinks waiting. A share should only be obtainable in a form that is always given back, and the shrink's cleanup order should be kept.

Today DrawShrunk calls budget->Acquire(bytes) and then emplaces a MemoryBudget::Hold, whose constructor only records the bytes and whose destructor releases them. Acquire and Release are both public. A caller can take memory without making a Hold, or make a Hold without taking memory and release bytes that were never taken. Either mistake corrupts the budget. I want the Hold constructor to call Acquire itself. It then waits for room and throws WorkDiscarded once the budget is closed, and Acquire and Release become private so that only a Hold uses them. The Acquire call in DrawShrunk then goes. If the constructor throws, no Hold exists and nothing is released, which is correct.

ShrinkObjects currently fixes its release order with a hand-written destructor that resets the optionals: intermediate first, then source, output and ini, with memory last because it is declared first. I would rather let declaration order do this. Declaring memory, ini, output, source, intermediate gives the same destruction order. The explicit destructor and the deleted copy members then go, and the comment should say that the order comes from declaration. A test should show that a failing shrink gives its share back, so that later arguments are not left waiting on the budget.